When the desktop's sound server restarts while the notifier is running, for example after an upgrade or a user's `pulseaudio -k`, the standard notification sound goes silent. It stays silent until the notifier itself is restarted. The next standard sound should reach the new server and be heard, because users are never told that their alerts stopped.

The SoundServer fixture's SetUp currently starts pulseaudio inline. It points PULSE_SERVER at a unix socket in dir_, sets CANBERRA_DRIVER to pulse, and spawns the daemon with the server.pa config, keeping the handle in server_. The standard sound goes through platform::Beep and the event-sound path. That path probably holds on to the connection it made the first time it was used. When the server dies, the old context is dead, and nothing reconnects. The fix belongs in the event-sound code, which still needs a look. Most likely it should notice a failed or disconnected context and make a fresh one on the next Beep, not only cache one for the life of the process.

For the test I move the daemon start into a static StartServer so a test can bring the server back after Stop(server_). The new test beeps once so the connection exists, stops and restarts the server on the same socket, starts Record, beeps again, and expects SomethingWasHeard. That pins down recovery on the very next sound rather than after some retry. The first beep is not recorded, so the test only says that a sound after the restart is heard.